The gardener end-to-end test hard-codes raw numeric GUI ids for the summary page's staff button (10179), the staff page's gardener plus button (10308), its OK button (10310) and the speed page's normal-speed button (10336). If a screen renumbers its widgets, the test silently presses the wrong control instead of failing to compile. The test should take these ids from the screens that own them, as the neighbouring screen tests do. Its include list also needs sorting.

The test defines its way through the finance page to the staff page as literal numbers: kStaffButton, kHireGardenerButton, kStaffOkButton and kNormalSpeedButton. The surrounding comment explains what each one means, but nothing ties the numbers to the screens. The screen classes probably already expose these ids as public constants. The management screen tests use REraduzizSummaryScreen::kStaffId and REraduzizStaffScreen::kCommitId, and they index kPlusIds by staff kind. So the duplication here is the real problem.

I keep the test's local constexpr names and point them at the screen constants. The step code below then stays as it is, and the named constants still read well. The gardener is the second staff kind, so the plus button is kPlusIds[1]. That matches the sibling tests, where index 0 is cleaners and index 2 is engineers. kNormalSpeedButton takes REraduzizSpeedWindow::kNormalId. kGardenerPrice and kFirstGardenerId stay literal, because they are game values and not widget ids. I need a look at whether kPrices[1] would serve for the price. This requires the three screen headers. While adding them, I sort the includes: cmath goes after algorithm, WindowKeys moves up, and CParkModel goes after CLandscapeCell.

The constants must stay usable in constexpr initialisers. So kPlusIds has to be a constexpr array in the header. I should check that. Behaviour must not change. The test should still hire one gardener, commit, switch to normal speed and see a plant appear near the gardener with id 2000. If it passes unchanged, that confirms the screen constants resolve to the same values the literals had.